Checking who sent a message on a peer connection takes ownership of the descriptors the kernel attaches: the sender's pidfd and any descriptors the peer passes. Today each is closed by hand, at the right spots, in one function. This works now, but it is easy to break. A later early return or a new branch could leak a descriptor on every message. The check should release every received descriptor automatically, on every path, and should accept and reject exactly the messages it does today. Other code in the project that holds descriptors is getting the same treatment.

In PeerProcess::sentByPeer I walk the control messages of a received msghdr. The SCM_PIDFD payload goes into a plain int, senderPidfd. If a second pidfd arrives while a valid one is already held, I close the first by hand and mark the message bad. Descriptors that come with SCM_RIGHTS are each closed with ::close. At the very end one more manual close releases senderPidfd. Every exit has to run through that tail, and the duplicate case has to remember to close before overwriting. Nothing leaks today, but the correctness depends on the function's shape, not on ownership.

I want senderPidfd to be a base::UniqueFd that starts empty. Taking a new pidfd then becomes reset(fd), which closes any earlier one on its own, so the duplicate branch only has to set ok to false. It still fires only when a pidfd was already seen and the held one is valid. The final close goes away. Each SCM_RIGHTS descriptor is wrapped in a short-lived owner inside the loop, so it closes at the end of that iteration. The identity checks take senderPidfd.get(): fstat compared against pidfd_ and inode_ when pidfs_ is set, otherwise pidOfPidfd. The missing-pidfd test becomes !senderPidfd. A negative value from the kernel, meaning it failed to make the pidfd, should count as empty. I assume the wrapper treats any negative value as empty, but I still need to confirm that in its header. The same holds for SCM_RIGHTS slots.

A test should send a message carrying SCM_RIGHTS descriptors and one carrying two pidfds, and check that both are rejected. It should also compare the set of open descriptors before and after, to show nothing is left open. Plain messages from the peer must still be accepted, both with and without pidfdsPassed_.